The UCI engine advertises a Hash option and a Clear Hash button, but neither does anything. The search keeps nothing between searches. The tree below the root is plain AlphaBeta, and it does not know the game's earlier positions, so it cannot see repetitions. GUIs that set Hash get no effect, and the hashfull figure in info lines has nothing behind it. The wanted behaviour is a real transposition table with these properties: it is sized by Hash, it is emptied by Clear Hash and by ucinewgame, and it persists between searches. Searches should also take the game history into account, so that repetition draws are recognised.

Today SearchDriver builds a UciSearch from the engine alone. SearchJob carries the position but no history, and the session accepts Hash and Clear Hash without acting on them. The comment next to them says there is no table yet. The groundwork is now in place: a GameSearch with a TranspositionTable, a GameHistory, null moves on ChessEngine, and a UciSearch constructor that takes a table. What remains is to wire it through. The table has to outlive a single search, so the driver should own it (m_table, starting at DefaultHashMegabytes). UciSearch should only borrow it by reference.

The risk is timing. setoption arrives on the reader thread while a search may be running on the worker. Resizing or clearing during a search would pull memory out from under it. So SetHashSize and ClearHash will only record a request under m_mutex, as a pending size (0 means none) or a clear flag. Work applies the request when it takes the next job, before the search starts. I clamp the size to 1..MaxHashMegabytes, even though the session's spin already enforces that range. A resize leaves the table fresh anyway, so it cancels any pending clear; I'm assuming Resize empties the table, and that still needs checking. NewGame already marks m_freshEngine, and a fresh engine should also clear the table, because ucinewgame has to forget the old game. The progress report now passes m_table.Hashfull().

For history, SearchJob gets a history field filled from m_history. The session resets that on ucinewgame and takes it from ReadPosition. RunSearch then copies it into UciSearchSettings.history. Tests should check three things. First, Hash and Clear Hash set during a running go take effect only for the next search. Second, ucinewgame and Clear Hash empty the table, which shows as hashfull 0 in the next search. Third, a position reached by repetition is scored as a draw.